In the topic maker, a disabled button looks almost the same as a live one. It keeps the cyan face, and only its text turns grey. For example, Remove word is disabled while the topic has no words, yet at a glance it still looks clickable. Disabled maker buttons should look clearly disabled, grey all over, and should go back to the normal cyan as soon as they become enabled.

Maker buttons are built with makeButton and given ui::buttonColour as the face, which probably comes from a stylesheet. When a button is disabled, Qt greys only the text and leaves the cyan background alone, so the button barely changes. Because the colour is set through a stylesheet, the fix belongs there too: I append a QPushButton:disabled rule to the existing styleSheet() rather than replacing it. The rule sets a light grey background, a grey text colour and a matching border. Changing the palette would probably not help, because a stylesheet background overrides palette colours for that state. Putting the rule in makeMakerButton covers every maker button in one place, without touching each call site or the shared makeButton used elsewhere.

The test should check pixels, not flags. It grabs each button, samples a pixel near the left edge at half height, and compares colours. AddWord must still show ui::buttonColour. RemoveWord is disabled when the maker starts with no words, so it must show a face with low saturation; I assert that loosely rather than against an exact grey, to allow for style differences. After I click AddWord, RemoveWord becomes enabled and must show the cyan again. The test needs to include shell/ui.h to reach buttonColour.